When a module draws on its own surface between paint events (for example on a timer tick), there is no cheap way to show the result. Today the only option is a full repaint. What is wanted is to present just the area that was actually drawn, without triggering another paint event.

Today the bitmap holds its size, its pixels, the palette data and a handle, but nothing about which pixels have changed. A panel that a module scribbles on between paints can only invalidate everything and raise another paint event. To copy just the fresh region, the bitmap itself has to accumulate a drawn rectangle. It sits at the bitmap rather than the canvas because every drawing path (fill, box, dotted ring, text, pixel copy) ends at the bitmap, and any canvas on the same handle should contribute. I give the bitmap a mark call that unions a non-empty rect into the stored one and ignores empty rects. I also give it a take call that clips the result to the bitmap bounds and clears it.

Each primitive then has to mark its clipped extent. Text is the tricky case. Glyphs may overhang their advance, so I widen the marked area horizontally by roughly half the cell height. A test should check that every inked pixel lies inside the reported area. The tests should also cover that fills, lines, copies clipped at the edge and combined calls report the expected union, and that taking the area twice yields an empty rect the second time.